The text-with-holes helper can report the wrong tail start, or never return, after certain edits. Re-registering a hole at the same start with a new size, registering an empty hole, or truncating through a hole can leave its bookkeeping inconsistent. Counting the last n visible characters should stay correct and always finish after any sequence of these operations.

ResolvedText keeps two maps: m_holes (start to size) and m_byEnd (end to start), and tailStart walks back from text.size() by jumping over any hole found in m_byEnd. The two maps drift apart. Calling hole() again at the same start with a different size overwrites m_holes but leaves the old end in m_byEnd, so a phantom hole can still be skipped. A zero-size hole writes m_byEnd[at] = at, and tailStart then sets at to itself and continues forever. truncate also erases the maps by different rules: starts at or past size versus ends strictly past size. So a hole straddling the cut stays in one map and leaves the other.

I want a single source of truth. I'll drop m_byEnd and, in tailStart, take lower_bound(at) on m_holes, step back once, and skip only if that hole's start plus size equals at. The lookup stays logarithmic. A zero-size hole starting at at is never chosen because lower_bound lands on it and I step past it. This assumes holes don't overlap, which probably holds but is worth a look. truncate then needs only the m_holes erase. Tests should cover a zero-size hole, replacing a hole's size, truncating mid-hole, and n larger than the visible text.